The terminal UI prints a message box as its title, a colon, then its text. A title that already ends in a colon, such as "Unable to open Live Tuner firmware file:" followed by the file's path, probably comes out with a doubled "::". Every box should read cleanly as "Title: text", with exactly one colon.

In terminal mode, TerminalUi::messageBox probably joins the title and text with ": " no matter what; I still need to check the exact code. That reads fine for "Success". It breaks for titles written in the style that ends in a colon, where the text is a path, as with the box for an unopenable Live Tuner firmware file. I could strip the colon from that title where the box is raised. But boxes are compared elsewhere in tests as title|text|flags, and the same titles serve the dialog UI, so the fix belongs in the terminal formatting. There, if the title already ends in ':', I add only a space.

The test should write both kinds of box through a TerminalUi whose output goes to a pipe. It then checks the exact lines "Success: Map file successfully written to pod" and "Unable to open Live Tuner firmware file: /usr/share/Quorvane/LiveTuner.dud", and checks that "::" appears nowhere in the output.